The test helper that runs the linker as a child process reports only its exit code and output. Tests now need to know the child's peak memory as well. With it, a test can check that a large control file is read as a stream and never loaded whole.

Today runProgram forks the child, reads its output through a pipe and then reaps it with waitpid, retrying on EINTR. It fills only exitCode and out in ProcessResult. waitpid gives no resource figures, so a test cannot tell how much memory the child used. The new test with a 32 MB noise control file wants to show that the run stops at the first bad line. For that it needs the child's peak resident size. I'll replace waitpid with wait4 and pass a zeroed struct rusage, keeping the same EINTR retry loop. That reports the reaped child's own usage. getrusage(RUSAGE_CHILDREN) would give the largest peak among every child reaped so far, which is wrong once a test runs the program many times.

The new field is maxResidentKb. On Linux ru_maxrss is in kilobytes. On macOS it is in bytes, so the name fits Linux only and the unit probably needs a look if that platform matters. If wait4 fails outright, usage stays zeroed and the field reads 0. I also need sys/resource.h. The test should allocate and free its noise buffer before spawning the child, since the child begins as a copy of the test process. It can then bound maxResidentKb well below 32 MB.